The number formatter rounds values that sit exactly halfway the way printf does: ties go to even. So 2.5 in a width of 3 with no decimals prints "2" instead of "3", and 0.125 with two decimals prints "0.12" instead of "0.13". The F, Z and E formats, and bare width forms like "3." and "6.2", should round exact halves away from zero, for negative values too. Values that only look like halves in decimal, such as 2.675, must still round by their true binary value. The tests check against printf, so they lock in the wrong rounding and need a different reference.

Today the engine scales a value by an exact power of ten and rounds it to an integer with the add-and-subtract-2^52 trick, which rounds ties to even. It then uses the fused multiply-add error to step off a tie only when the true product lies beside the half rather than on it. That is printf's rule. Values the fast path cannot handle probably go through snprintf, since the engine pulls in the C stdio header. The format tests compare fmtn output directly with printf_text for F12.3, F with width 10 and no decimals, Z12.2 and E12., and even the too-long F6. case expects printf's %E output. So the tests hold the engine to ties-to-even.

The cause is simple. printf sees 2.5, -2.5, 0.125, -0.625 and 1.25 as exact binary halves and rounds them to the even digit. The wanted rule is halves away from zero. printf has no flag for that, so it cannot be the reference any more. I could keep printf and patch up the tie cases by hand, but that would mean deciding in the test which values are exact ties, which is the very logic under test. I would rather use a separate oracle, fixed_away and sci_away in tests/support/rounding_oracle.h, that finds the true decimal value and rounds halves up in magnitude. Two small helpers add the padding printf used to supply. right pads on the left with spaces. zero_padded puts the zeros after a leading minus, as %0*.*f did. Both assume the text already fits the width, which holds for every case here.

Edge cases drive the new values. 2.675 is just below the half in binary, so with two decimals it must still give 2.67, and the oracle must use the stored value, not the decimal literal. Negative halves must go to -3 and -0.63 with the sign kept ahead of the zero padding. I keep the comment that no negative value here rounds to zero, because the engine drops that sign and the oracle might not. I also add E8. with one decimal, where a tie in the mantissa can shift the exponent. I should check that the oracle handles a mantissa that rounds up to 10.

Elsewhere, printf_text goes away from the fixture header, since nothing calls it now. The engine side moves to round-half-up on the scaled product, with an exact decimal expansion for values the fast path cannot take. The informat tests change too, but that is separate.

The tests should fix the tie cases as literal text where possible. The bare width "3." with 2.5 gives "  3", "6.2" with 0.125 gives "  0.13", and the too-long F6. case for 12345678 gives " 1E+07". These no longer depend on any C library's printf.